Voice-group joining, where an instance's source becomes the follow-up of another voice in its group, is currently wired into voice creation. No instance in the engine actually carries a group yet, so the path is dead weight. It should go, and voice creation should always make a fresh voice until sample-accurate containers really need it.

Right now CreateVoice starts by checking VoiceGroupID on the instance. If it is nonzero, it calls JoinVoiceGroup. That function walks RendererVoices, finds a voice whose main instance is a different instance of the same group and has no SecondSource yet, and attaches the instance with AttachSource. On success it sets the voice and marks the instance starving. Nothing assigns a nonzero m_voiceGroup, though. The header comment on CreateVoice already says no instance carries a voice group yet, so this branch never runs. It also drags along an accessor and a member that do nothing.

I'd rather remove the path outright than keep it half-live. I'll delete JoinVoiceGroup and its declaration, remove VoiceGroupID and m_voiceGroup from the playing instance, and leave a short comment in CreateVoice saying voice groups belong to the containers that play sample-accurate sequences. Every instance then falls straight through to CZkVoice::Create. The sample-accurate gapless sequence test depended on this joining, so it has to go, together with its FitResidualDb helper. The remaining sequence tests wait on a condition variable in the heard record, so they can observe item and end callbacks without needing the joined-voice behaviour.